When `--list` output cannot be written, for example because stdout is full, the CLI should fail the run. It should exit with status 2 and report 无法写出列表 on stderr. This must hold for table, `--json` and parallel (`-j 2`) listings, and tests need a way to exercise it.

The test helper `CliRunner` always points the child's stdout at a file in its work folder, `m_work / "stdout"`, and reads that file back into `m_stdout` after the run. Because of that, a test has no way to make stdout fail. To cover a listing that cannot be written, I want the runner to redirect the next runs' stdout to a device such as /dev/full. So I'm giving it a `SetStdout(path)` setter and an `m_stdoutTo` member, and `Run` uses that path when it is set and `StdoutPath()` when it is not.

The edge case is reading the output back. Reading /dev/full makes no sense, so when a redirect is set `m_stdout` should just be empty, and stderr is still read from the work folder. The new test should loop over the plain table, `--json`, and `-j 2` with two files, and check each time for exit code 2 and the 无法写出列表 message. On the CLI side, the write failure probably has to be checked in the listing path, and the `fileops.h` include there looks unneeded now.